Reading a MySuite stamp answer page that carries a lot of text the clean-up removes or rewrites, such as line-break tags or misread accented letters, slows down badly as the page grows. It should take time roughly proportional to the page size and still extract exactly the same stamp fields.

The local replaceAll in this file replaces each hit in place with text.replace, then searches again from just past the inserted text. Every replacement that changes the length shifts the whole rest of the string, so a page with many hits costs time that grows with hits times length. The shared core::replaceAll had the same loop. I am rewriting that one to make a single pass into a fresh string. It appends the text between hits, then the replacement, and searches again from just past each match in the source. Matches stay non-overlapping, and the inserted text is never searched again, as before. The local helper will just call it, moving the text in and assigning the result back. That also gives it the empty-pattern guard, which the local loop lacks.

The core function returns its input unchanged when the pattern is empty or has no hits, so the common case allocates nothing new. It reserves the input size for the output, which is enough when the output shrinks. This file has to include core/text_edit.h, which I expect declares the shared function; that needs a check. The test should pad a stamped page to about a megabyte with blanks, <br> tags and misread letters, both before the first <tr> and at the end. It should then check that the folio, SAT seal, original chain and stamp image match those read from the plain page.